When a sale or refund ends with its outcome unknown and the technical reversal also fails, the operator can stop retrying, and the reversal is then silently dropped. A customer may have been charged with nothing left to undo it. Such a reversal should survive a restart and be sent again at start-up and before each later operation until the terminal answers it. If it cannot be kept, the operator should get the operation number to report. Reversals must also name the right operation when other requests interleave. Answers without a proper text code must count as unknown. A request from another thread must never be sent in parallel.

Today the adapter is default-constructed and has nowhere of its own to keep state. After a broken exchange it sends `techreversal` and asks the operator whether to retry. When the operator declines, it answers with the plain failure text and forgets the operation. The reversal takes its uid from the interface's `lastOperationUid()`, which is whatever request other than a cancel went out last. The host's event loop runs while a request waits, so a `testConnection` or report started in that window replaces that uid. The reversal would then name the wrong operation. Also, only a non-object `response` counts as "not the terminal's answer". A numeric `responseCode` or a missing code still passes as a verdict, so a payment whose fate is unknown may go unreversed.

I will make each `kiv::Response` carry the uid of the request it answers. The interface's `sale`, `refund` and `techReversal` will return that response, so the reversal uses the failed operation's own `requestUid()` rather than shared mutable state. `hasTerminalAnswer()` becomes true only for a non-error exchange with a non-empty text `responseCode`. Anything else is treated like a broken exchange. The body is decoded in the receipt format of the request, so cp866 receipts read correctly. A cp866 body declared as utf8 still yields the verdict even though its text cannot be read.

For given-up reversals, `kiv::Processing` takes a directory path. It keeps `owed_reversals.json` there, an `owedReversals` array of entries with a `uid`. When the operator stops retrying, the uid is appended and the answer says the reversal will be sent again before the next operation. `init` and every later operation first walk the owed list in order. Any terminal answer settles an entry, a refusal included, since it means there was nothing to undo. The first unanswered entry stops the walk, and the later entries wait behind it. The operation itself still runs, so a dead terminal does not block reports. An empty list removes the file. No dialog is shown for these background reversals.

If the entry cannot be written, because the directory is missing or the file is unreadable JSON, the operator gets a message that includes the operation's uid to tell support. An unreadable file is never overwritten, since it may still list owed reversals that a person must recover. The settings move beside it, into `kiv.ini` in the same directory. I drop the old test that loaded a host `Config` by hand. Timeouts become per request: `timeout` for transactions, with 120 as the default, and a separate `interruptTimeout` for `canceloperation` on the listener port, defaulting to 10. The fake client therefore records `timeoutSeconds` on each sent request. Settings are passed to the interface as a whole under a mutex, not through individual setters.

Requests from other threads need serialising. A second thread's request waits its turn for at most twice the timeout. If it still cannot go, it is not sent at all and gets "Терминал занят другой операцией, повторите позже". Nothing was sent, so nothing is reversed or owed, and no dialog appears. `Response::unsent` covers this case.

Tests should pin down the following. A reversal keeps the sale's uid when a `test` runs in the middle of the exchange. The three kinds of missing verdict are each reversed. A given-up reversal is persisted, retried at a restart, kept when unanswered and removed on refusal, and a later start sends nothing. The first owed entry blocks the later ones but not the operation, and then all clear in order. The failure message names the uid when saving fails, and an unreadable file stays byte-for-byte intact. The blocked thread's request is never sent. The retry-dialog test now has to delete the owed file between cases.